Several windows set up their single-level row lists with the same seven view settings, each window copying the whole block. These are the result list, DVD menu and history windows plus a shared list maker. The copies can drift apart. I want one shared definition of a "row list" so every such list looks and behaves the same, with the selection mode still chosen per list where it differs.

Today ResultListWindow::createControls turns off root decoration and item expansion on m_lstTitles and asks for uniform row heights. It also shows focus across all columns, picks single selection of whole rows, and turns off editing. The same block appears in DvdMenuWindow, in the makeList helper, and in HistoryWindow. HistoryWindow differs only in using ExtendedSelection. Nothing else is needed to express the intent, "a flat list of rows to pick from", which already sits in comments in two of the copies.

I'll put a helper next to ShowNamesDistinct and MakeOkCancel in the dialog controls module. It takes a QTreeView and a selection mode that defaults to SingleSelection, so HistoryWindow can pass ExtendedSelection. I'll move the comment onto the helper's declaration. The header then has to include QAbstractItemView, because the default argument needs the enum, and it only needs to forward-declare QTreeView. Each call must stay before setModel and the header setup, where the old block sat, so the order does not change. A test should check that each list still has its selection mode and row selection, with no editing and uniform row heights.